The game has no way to look back over how a match went. The "Situation/Conquer cards" menu offers only the current situation and the conquer cards. Players want a "Course of the game" command in that menu that charts each power's countries and armies round by round. It should also stay usable while a game record is replayed, since it shows that record.

The menu table in the SpielModel constructor gives "mnuAnzeigen" only mnuZeigeSpielstand and mnuZeigeKarten, and reset() creates those commands. I am adding a third command, mnuZeigeVerlauf, captioned "Course of the game". It goes last in the group, because the Qt test asserts it is the menu's final action, and reset() creates it enabled. The header declares the member, and commandFor maps it to kZeigeVerlauf so the pump can open the course window.

The subtle part is replay. runReplay currently disables the whole mnuAnzeigen menu. That would hide the new command exactly when it is most useful. So the replay code should disable only mnuZeigeSpielstand and mnuZeigeKarten, and fill g.course from the record's snapshots.

The replay test should pin down a few things. The course command stays enabled at both acknowledge prompts, the other two stay disabled, and g.course equals coursePointsOf of the snapshots. A Qt test should open the window through the menu and close it with Escape.